When a typed air state is out of range, such as a dry bulb below −60 or above 99 °C, or a wet bulb above the dry bulb or too low, it is quietly changed with no word to the user. Users need to be told what their entry became, so the status line can explain the adjustment and no one is misled.

Today SetStateFromText returns void. It clamps the dry bulb to −60..99. With a wet bulb present, it caps the wet bulb at the dry bulb and raises it to the wet bulb of 1 % rh. Nothing reports any of this, so the edit layer cannot pass it on. I will have it return a string: empty when the text is taken as it stands, otherwise one sentence saying which value was used instead. I will also name the limits as constants in the header, kTextDryBulbMin, kTextDryBulbMax and kTextDriestRh, so the messages and the code share them.

Throwing instead would go too far. These entries still make a usable state, and refusal is kept for states no air can have. When several clamps apply, the dry-bulb note takes precedence. The wet-bulb notes only fill an empty note. A dry bulb given as "not a number" fails the ≥ test, so it is clamped low.

Callers have to take the note. The edit outcome gets a note field for this, and any other callers still need a look. Tests should check the note is empty for good text, check each clamp's wording and resulting state, and check that an empty half still throws ConversionError.